Slides in the interactive viewer can run longer or shorter than intended, and nothing reports this, so pacing problems are hard to diagnose. Add an opt-in `--report-pace` option that prints each slide's intended and actual time on standard error.

Right now main picks the backend directly: a HeadlessBackend writing snapshots when options.headless is set, otherwise a WindowBackend built with make_unique. It then hands that backend to set_graphics_backend, installs the key script and a quit handler, and never looks at pacing. The launch options are getting a report_pace boolean that defaults to false, and main must pass it into the convolve pacing code through set_pace_report, declared in convolve/pacing.h. I set it right after the console script so it is in place before the program runs.

I am also swapping the direct WindowBackend construction for fwk::make_interactive_backend from platform/interactive_backend.h. That keeps main from naming the concrete window type, so the platform layer probably decides what the interactive case gets. I still need to check that this factory returns something assignable to the backend unique_ptr.

The flag is parsed into the options even with --headless, but pace reporting presumably only means something when slides are shown live; that needs a look. A test should pin two things. Without the flag, standard error carries no pace lines. With the flag, each slide reports both its intended and its actual time.